The command line's edit commands each carry their own copy of two pieces of logic. One explains why an edit flow ended without changing anything. The other refuses a `--power` value above what the chosen tap allows. The tap-power check also takes the whole document plus a model and tap index, so other places cannot reuse it without a document. I want both pieces shared, so every command words these refusals the same way. Current users should see exactly the same messages they get today.

Today ThrowNotChanged works through a fixed order. It throws the flow's refusal if there is one. Otherwise it calls `s.ThrowIfErrors("")`. Then it checks whether `Strings::kSameSpot` was among the questions the session asked, and if so it throws the `--force` hint. As a last resort it throws the last asked question, or "the installation was not changed" when nothing was asked. Only the same-spot test and the two texts are specific to installations. The ordering is generic, so I will move it onto the session as `ThrowNotDone`. That takes the refusal, a flag saying whether the specific case applies, the message for that case and the fallback text. I still need to check that `ThrowNotDone` keeps exactly that precedence and still falls back to `asked.back()`. Otherwise the wording users see would change.

TapPowerRefusal currently looks up the model and tap from the document, then calls `OutsideRange` with 0 and the tap's power as bounds. Its message names the tap number, the model's display name, and the rating as ohms or V line. I will take its definition out of this file and have it accept a tap description built by `TapPowerOf(model, tap)`. That way a caller holding only a model can use it. In RunSet the check still runs after ChangeModelAndTap, using `e.modelIndex` and `e.tapIndex`. The declaration and any other callers probably need updating to match.

Tests should pin down three things. First, a refusal wins over everything else. Second, the same-spot case still produces the `--force` hint. Third, an over-range `--power` gives the same text as before, covering both a low-impedance tap and a line tap.